Extended detection finds the pictures inside Word, PowerPoint and Excel binaries, but misses pictures embedded in RTF documents. There they are stored as hex digits inside picture and object groups. Extended detection should extract those pictures as the original bytes, and hostile RTF must neither hang the scan nor hide later content.

Today the decoder enum in this header ends at kOle2Stream, kDecoderCount is 19, and the table of rows keyed by DecoderId has no entry for RTF. So a \pict group's hex digits go unreported, even though the same PNG or JPEG comes out of a .doc. I am adding kRtf as the last enumerator, raising kDecoderCount to 20, and declaring DecodeRtfGroupAt next to the other At decoders with the same signature. The table then gets an extended-only row. Its RowsInIdOrder check means the new row must go at the end. A DIB picture needs a BMP header in front, so I am moving BitmapOfDib out of the OLE2 file's anonymous namespace and declaring it in that file's header, so both paths share it instead of duplicating it.

The tests reuse the LibreOffice fixture, renamed from Ole2 to OfficeFiles, and add an exported doc.rtf whose PNG and JPEG must come out byte-identical. Hostile inputs must each still let a following JPEG be reported exactly once: a \bin claiming 10^12 bytes, a million nested open braces, and an odd hex digit with no closing brace. That pins down bounded lengths and depth, and a clean stop at truncation.